The console and model code refer to the same device parameters by raw page-and-slot numbers: the left/right switch is system slot 3, the key lock is system slot 4, the input source is music slot 88, and so on. Each file repeats these numbers or keeps its own private constant for them, so it is hard to tell what a line touches and easy for two places to drift apart. I want each of these shared parameters named once and used by that name everywhere. Every tag read, written or sent must stay exactly as it is today.

The system settings code builds every tag it needs inline. The switch-pair table pairs volumePerMode with makeTag(PageVolume, 9), keyLock with makeTag(PageSystem, 4), and lrIndependent with makeTag(PageSystem, 3). The click handler then checks whether the pair is the left/right one by comparing against makeTag(PageSystem, 3) a second time. On linking, it commits 1 to music slots 8, 89 and 90 through a loop over bare integers. showSwitchPairs reads the same three slots by page and number again. The input-source code reads music slot 0 as the gain view, music slot 88 as the current source, and system slot 20 as the highest source.

The same numbers turn up in other files, each with its own local spelling. The device lock has LockSwitch for system slot 4, the model has InputSourceSlot = 88, and the output section has ManualSlot for music slot 85. The startup store writes 88, 85 and 20 directly. That is the real problem: one meaning has several names, or none, and nothing ties them together.

I will put all of these in one shared header under a namespace, address::LeftRightLocked, address::KeyLock, address::VolumePerMode, address::InputGainView, address::InputSource, address::HighestSource, address::OutputManual, and the three link tags, and include it wherever they are used. I could leave each file's private constants in place and only add new ones here, but that keeps the scattering this work is meant to end. So the local constants go, and every file uses the shared names. The left/right name describes the stored value and not the button, so the switch-pair entry stays named lrIndependent while its slot becomes LeftRightLocked. The mapping where store value 0 selects option 0 stays as it is.

The rewrite has to keep behaviour identical. Each named tag must resolve to exactly the page and slot used today. The linking loop now iterates Tag values, not slot numbers, so the three link tags must be music slots 8, 89 and 90 in that order, committed before the pair's own value. A few call sites move from the (page, slot) overloads of value and setValue to the Tag overloads. A Tag-taking value already seems to be used on both the store and the view values. For the startup store's setValue, I should confirm that a Tag overload exists, and add one if it does not. Not every literal becomes a name yet. Music slots 2, 7, 93 and 94 and system slot 21 in the startup store stay numeric for now, and that is fine.

Other work is happening in the same files: typed view kinds, a view id with a .page member replacing the division by 256, and an enum for edit actions. I will keep those in their own places and not mix their reasoning into the address naming. Where a file I touch for addresses also needs those updates, the include and the call sites still have to line up.

A test should pin each named address to the exact tag it replaces, using makeTag(PageSystem, 3), makeTag(PageMusic, 88) and the rest. That way a wrong value fails loudly and does not quietly retarget a parameter. A behavioural test should click the left/right pair's second option and check the commit order: the three link commits, then the pair value. The test should also check that the startup store still holds 1 at the input source and manual slots and 4 at the highest-source slot.